The port-number picker in the settings window shows bare numbers, so users cannot tell which device each COM or LPT number opens, whether anything is attached there, or whether another program holds it. The window should show this for every number, from the same live view that halvoran-cli devices uses.

Today MachinePorts::Ports builds a PortSet from only the USB, parallel and serial ports. Nothing in it lets a window ask what each port number maps to. The dialog test now sets two PortSet hooks: DiscoverPorts, which returns FoundPort records, and PortDevice, which gives the device path for a kind and number. So I need to fill both from the real machine. I add a WindowPorts that starts from Ports() and wires them in. Ports() stays as it is for callers that do not want discovery. PortDevice answers serial numbers from comPorts_ and parallel numbers from lptPorts_. Any other kind gets an empty string, since a USB number has no fixed node until something is found at it.

DiscoverPorts builds a SystemTree for each call and passes it to the shared discovery function, together with the USB bus, both maps and the spooler's QueuesInUse. That way the CLI and the window see the same facts, and each call reads the current state instead of a cached one. QueuesInUse is new on CupsSpooler. The header needs <vector> and port_discovery.h. The dialog test pins the hint texts, the attached flag, a new discovery on each change of interface, and that sysinfo.inf stays untouched.